When the publisher is shut down, the retained "offline" status is sometimes never published, so subscribers keep seeing the device as online. It happens when the stop is requested before the run loop gets around to the offline message. The "offline" status should always go out on shutdown while connected, even if there is no time for it to be acknowledged.

In Publisher::run, each pass takes m_mutex and checks m_stopping first, breaking out of the loop if it is set. Only after that, following pumpLocked and the queue notification, does it publish kOffline to the status topic, when m_offlineWanted is set, m_offlineSent is not, and we are connected. So if finish() sets m_offlineWanted and m_stopping close together, or stops waiting before the next pass, the loop breaks before the offline publish is reached. The retained status then stays as it was. The goodbye sent after the loop goes out without the offline message ahead of it.

My fix is to do the offline publish first, at the top of the locked block, before the m_stopping check. That way it is queued to mosquitto ahead of the disconnect whenever it is wanted and we are connected. Its acknowledgement via m_offlineMid may never arrive, and I accept that. The conditions stay the same, so it is still sent at most once, and the behaviour while not connected is unchanged. A test should call finish() with no wait for acknowledgement and check that the retained "offline" status reaches the broker.